The table-learning code reproduces each descriptor family's steps up to the point where it applies a learnt table: the steerable filters, differential invariants, moments, complex filters, shape context and gradient PCA. These copies have to match the families exactly. They will drift whenever a family's code changes, and the table tests only catch that after the fact. The families themselves should expose their pre-table stages, so that learning and the descriptors share one implementation. The vector lengths should also be defined in one place rather than repeated.

Today the learn-tables header declares its own lengths: 14 steerable, 12 invariants, 20 moments and 15 complex. It also declares the raw functions for steerable, invariants, moments, complex, GLOH, shape context and gradient PCA, and this tool defines them by repeating each family's steps. Meanwhile the family sources keep their own constants, such as kSteerableLength = 14 and kMomentLength = 20. computeDiffInvariants even runs computeSteerableFilters into the record and then reallocates it. So the same numbers and steps exist twice, and nothing but the table tests ties them together.

I will split each compute function at the table step. Its pre-table part becomes a function writing into a plain float buffer, and computeX then allocates, calls that function, and applies changeBase, pca or the avgs/eigs projection. The declarations and kRaw* lengths move to a descriptors-side header, which the families and this header both include. The family constants are then defined from kRaw*. The learn-side header keeps only rawGloh, with an updated comment, because GLOH is not moved in this step. I also leave kGlohFilled out of the new header's role here, and its users need checking.

The raw functions can be called without a record, so they need sensible behaviour on a non-float patch. Moments, complex filters and shape context zero their outputs and return. rawDiffInvariants must fill its own steerable buffer rather than relying on the record. The learn-side definitions of the moved functions have to be deleted, or the link will see duplicate symbols. The table tests should still confirm that each family equals its raw stage followed by the compiled table, and that a non-float patch yields zeros from the raw stages.